Deleting many clippings at once, such as pruning old history, means loading and deleting every object one at a time. That is slow for large histories. We want a bulk delete that runs in SQL, in one transaction, without loading the objects. It must still do what per-object deletion does beyond the delete rules. In particular, an application left with no clippings must go too, unless the user excluded it.

Today an entity's description carries its attributes, relationships, indexes and a factory for its object class. All per-object deletion behaviour that goes beyond the declared delete rules lives in the class's prepareForDeletion. For clippings, that is the cleanup of an application that loses its last clipping. A batch deletion done in SQL never instantiates objects, so prepareForDeletion never runs. The batch path therefore needs that same knowledge in a form it can turn into SQL.

I'll let each entity description hold an optional callable, a BatchDeletionRule, that takes the batch deletion being built and adds more rows to delete. It can ask for the set of rows already gathered for an entity and add a subquery for another entity. A generic "delete orphans" flag on the relationship would not work here, because the blacklisted exception is specific to applications. A callable keeps that policy next to the model definition. The rule is stored like the factory and is empty by default, so entities without one are unaffected. The contents rule must only pick applications that are not blacklisted and have no surviving clippings outside the gathered set. A test should pin down exactly that: a non-excluded app with no clippings left goes, and an excluded app, or one that still has clippings, stays.